Over a network port, a controller's answer that arrives a little after the read times out is not lost. It stays in the socket, and the next request then takes it as its own reply. Exchanges get out of step, and the wrong data can be attributed to the wrong command. The same happens right after connecting: the box may still hold answers to an earlier connection's requests, and these get read as replies to the first new request. Stale answers must never be taken as replies to later requests. An answer that is only slightly late should also not time out in the first place.

Right now NetworkTransport::DiscardInput drains only what is already buffered. It loops on Take(nullptr) while waitForReadyRead(0) reports more, so it never waits. Read returns TimedOut once clock.elapsed() reaches timeoutMs and keeps no record that a reply is still outstanding. If that reply lands a few milliseconds later, the next DiscardInput has usually already run, and the stale bytes get read as the answer to the following request. Open has the same problem: leftovers from a previous connection sit on the box and reach us only after connecting. On the other side, FrameLink::ReplyAllowanceMs adds exactly the measured round trip. Network jitter can then make an ordinary answer late and bring on this situation.

I'll keep a per-connection flag, answerMayBeLate_. Read sets it on time-out and Open sets it after connecting. When the flag is set, DiscardInput waits for the line to go quiet for LateAnswerQuietMs (50 ms) and drops everything that arrives. I cap the total at MaxLateAnswerDrainMs (1000 ms) so a chattering line can't stall us forever. The cap is checked only after a wait, so the real bound is about the cap plus one quiet interval. I don't make every discard wait, because that would add latency to each exchange even when nothing went wrong. The flag is cleared when the discard starts, so one drain serves one time-out. The socket-state check and the Broken() paths stay as they are. Separately, ReplyAllowanceMs gets NetworkJitterAllowanceMs (300) on top of the round trip, still capped at MaxRoundTripAllowanceMs. Serial ports keep 0. The header comment describing the allowance needs the same update.

Tests should cover four cases. First, a reply that arrives after a timed-out Read is dropped by the next DiscardInput and never returned by the next Read. Second, bytes waiting on a freshly opened connection are discarded before the first request. Third, with no prior time-out, DiscardInput does not wait, since the quiet interval is 0. Fourth, a continuously talking peer stops the drain at roughly the cap.